The header comments on the connection class cite errors by bare numbers: 3033, 3011, 3042 and 3022. A reader who sees "Error 3042" cannot tell what it means or where it is defined without searching the message tables. The same habit runs through the transaction, property, collection, match and offline-object headers. The comments should name each error by its symbolic message identifier, so the docs read clearly and can be searched in the same terms the code uses. The number should stay alongside the name for anyone matching it against logs or user reports. Behaviour must not change.

The connection header documents several failure paths by raw code. The default vCreateServiceInstance reports 3033 and returns null. vListService and vGetServiceInfo report 3011 by default. CommitTransaction and RollbackTransaction give 3042 on an empty stack, and EndTransactions gives 3022 when prmTrans is not on the stack. The block before vClose, vNewClass, vNewTransaction and vIsValid also speaks of "the Error 3011 below", and vNewTransaction's default reports 3011 and returns null. None of these comments says what the number means.

I want each mention to carry its ZEPMsg name first, followed by the number in parentheses. The names are ServiceUnknown for 3033, NotImplemented for 3011, TransactionNotActive for 3042 and TransactionNotOnStack for 3022. I am keeping the numbers rather than dropping them, because logs and user reports show numbers, and the pairing lets someone go either way. I need to confirm that each name exists in ZEPMsg with exactly that value before I write it down; a wrong pairing in a comment is worse than a bare number. The message definitions still need a look for that.

This is comment-only. Signatures, defaults and virtual-ness stay as they are, so nothing compiles or behaves differently. One thing to watch is that the other headers are getting the same treatment at the same time. The mapping has to be consistent across all of them: 3011 is NotImplemented in the collection, match and offline-object headers, and 3042 is TransactionNotActive in the transaction header, as well as here. Where a number appears in running prose, such as "the Error 3011 below" in the plug-in defaults paragraph, I keep the sentence grammatical rather than leaving a bare identifier dangling. Some lines grow long; I accept that here rather than reflowing the whole paragraph.

There is no runtime behaviour to test. The useful check is a textual one: grep the headers for "Error 30" or similar bare codes and confirm that none remain without a name. I should also compare each cited name against the ZEPMsg enum so the documented value matches the real one. A build that still succeeds confirms nothing else was touched.